The picture button exists twice, once in the Win32 front end and once in the Qt front end. Each copy keeps its own definitions of the button's looks and picture slots, and its own rules for which picture to paint. Those rules are the same today, but they are written twice, so they can drift apart, and neither copy can be tested without a window. I want one shared description of the looks, the picture slots and the picture choice. Both front ends should use it so they always pick the same picture, and the choice should be testable on its own.

In the Win32 file, ButtonLook (Normal, Hover, Pressed) and a Slot enum (kNormal, kHover, kPressed, kDisabled, kSlotCount) sit in an anonymous namespace. ChosenPicture decides what to draw. It starts with no candidate. If the look is Hover it takes the hover slot, and if Pressed it takes the pressed slot. If the window is disabled and the disabled slot has a bitmap, it takes the disabled slot instead. If there is still no candidate, or the candidate has no bitmap, it falls back to the normal slot. It returns null when the slot it ends on has no bitmap. The Qt class has the same enums in its header, with Slot nested in the class, and the same chain tested through QImage::isNull. The two copies differ only in how they ask whether a slot holds a picture.

That difference makes the seam clear. The choice needs only the look, the enabled state and one bool per slot saying whether that slot holds a picture. So I'll move ButtonLook, a picture-slot enum and a pure choose function into a shared pictures/picture_button_look.h. The function takes the look, whether the button is enabled and an array of held flags, and returns an optional slot. Each front end builds the held array by transforming its slots_ into bools: the bitmap's truth on Win32, !image.isNull() on Qt. It then maps the returned slot back to its own storage. I won't share a templated helper over the slot types themselves, because the two kinds of picture storage have little in common and the bool array keeps the shared code free of GDI and Qt.

I'll name the enumerators kNormalPicture, kHoverPicture, kPressedPicture and kDisabledPicture, plus kButtonPictureCount, at namespace scope. The shorter names kNormal and so on are too generic for a shared header. The slots_ arrays become std::array sized by kButtonPictureCount on both sides, replacing kSlotCount on Win32 and the literal 4 on Qt. The ReadSlot and WriteSlot templates take the new enum as their non-type parameter. Both property tables (kPictureButtonRows) have to be respelled, and on Qt the PB:: qualifier goes away because the enumerators are no longer class members. Qt's SetSlotPicture signature changes the same way. The constructors that load def.picture and def.pressedPicture use the new names. The Win32 file will need <algorithm> and <optional> if they aren't already included, and I should check the Qt source includes as well.

The edge cases must come through unchanged. A disabled button uses the disabled picture only when one is held; otherwise it keeps its look's choice. A hover or pressed look with no picture for that look falls back to normal. With nothing held the result is empty, which the callers turn into nullptr. One detail matters here: the disabled override is applied before the fallback. So a disabled, pressed button with a disabled picture shows the disabled picture even when it also has a pressed picture. The shared function must keep that order.

Redraw logic still compares the picture chosen before a write with the one chosen after. That keeps working because the pointer still points into slots_. The order of the enumerators must match the order of slots_ and the property rows, so the values 0 to 3 stay as they were.

Tests can now target the choose function directly, without any window. They should pin down each look with every slot held, and each look whose own slot is missing falling back to normal. They should cover disabled with and without a disabled picture, disabled together with pressed, and all slots empty giving no result. One test should also confirm that kButtonPictureCount is four.